Only one batch can be finished at a time, and it needs the single journal writer. While a pair of halves runs on two connections, the batches before it have to be finished one by one. Several batches in place order should be finishable in one go. They should share that journal writer, with record numbers running on from batch to batch. If one batch fails or has to go again, the ones after it must be rolled back and go again, never stored or logged.

Today finishBatch takes one FinishOrder carrying its own writer and firstRecord, and returns a Finished that hands the writer back along with how many records it wrote. The scheduler is moving to up to four lanes, with two batches running while the two before them are finished. That means I need a finisher that walks a list of orders in place order. It takes the writer from the first order, threads it through each finishBatch call, and advances the record number by out.records each time. Writing a loop around finishBatch keeps all the storing and logging logic in one place. The alternative, having callers juggle the writer between separate calls, is exactly what I want to avoid.

Once a result has again or failure set, every later order must not be finished. I roll back its lane's table and return a Finished that holds the lane and has again set, so the lane still goes back to Lanes and the batch is retried. The writer ends up on the first result, as the header states. Orders must not be empty, because front() is used. Tests should pin down the record numbering across batches, the rollback of every batch after a failure in the middle, and that the writer comes back.